A JPEG 2000 file holding YCbCr with Cb and Cr stored at lower resolution than luma decodes to the right colours when it comes as a .jp2, but the same image as a bare code stream (.j2k) does not. There is no colour box, so the decoder takes the components as plain RGB and the picture comes out badly tinted. Such code streams should decode to the same colours as their .jp2 counterparts. Tests should cover both containers. Failing parameterised cases should also be reported by their case name, not as an unreadable dump of the parameter.

Today decodeJp2 sets its ycc flag only when the colour image reports im.color_space equal to OPJ_CLRSPC_SYCC. A .jp2 carries a colour specification box, so OpenJPEG can fill that in. A bare code stream has no such box and probably comes back as OPJ_CLRSPC_UNSPECIFIED. The YCbCr-to-RGB step is then skipped, and luma and the two chroma planes are treated as R, G and B. A grey area with raised Cr therefore decodes bluish, not red.

I could treat every unspecified three-component stream as YCbCr, but that would break ordinary RGB code streams, which are common and are also unspecified. The sampling is a better signal. When the first component is at full resolution (dx and dy both 1) and the second is coarser in either direction, the data is almost certainly luma plus chroma, because nobody subsamples green or blue against red. So ycc becomes true when the space is SYCC, or when it is unspecified and the chroma is subsampled. If a file explicitly declares sRGB, that declaration still wins. I only look at comps[0] and comps[1]. A stream where only comps[2] is subsampled stays RGB, which I think is acceptable. I also still need to confirm that the existing decode path upsamples subsampled components to full size before the conversion. The test name claims it does, so the test will show it.

Writing the test fixtures by hand is not practical, so the test builds them with OpenJPEG directly. That means the test file includes openjpeg-2.5/openjpeg.h, and I must check that the test target links OpenJPEG and finds that include path. Encoding goes to memory through a small sink with write, skip and seek callbacks. The write callback grows the buffer when it writes past the end. Seek and skip just move the position.

The image is 16 by 12. Luma is a flat 100, and the two chroma planes are 8 by 6 with dx and dy of 2. Cb is 128 everywhere. Cr is 128 on the left half of the chroma plane and 200 on the right. I create it as OPJ_CLRSPC_SYCC so the JP2 writer probably records YCbCr in its colour box, while the J2K variant carries no colour space at all. The encoder is set up with one layer, rate 0 (lossless), tcp_mct off so OpenJPEG applies no component transform of its own, and numresolution 2 because the chroma planes are tiny.

The test checks that the decoded size is 16 by 12 and that pixel (2,5) is exactly grey 100 with alpha 255. Pixel (13,5) should follow the conversion. Cr is 72 over neutral, so red is about 100 + 1.402·72 ≈ 201 and green is about 100 − 0.714·72 ≈ 49, each allowed a tolerance of 1, and blue stays exactly 100. Running the same test for "jp2" and "j2k" pins both ways of reaching ycc.

While I am in the test file, I will give each parameter struct used with TestWithParam a PrintTo overload that writes its name. That covers the round-trip, PNG, TIFF, GIF and damage cases. Several of these structs hold a std::function or raw fields, so gtest otherwise prints them as byte dumps. Each PrintTo needs <ostream>.